The main window takes its language catalogue by value and then moves it, both when it is built and when a test or the Language code replaces the catalogue. That pattern probably draws static-analysis warnings. I want the catalogue passed plainly to the window, with no change in which texts it shows.

Today the TfMainFrm constructor and SetCatalogue take a LanguageCatalogue by value and std::move it into catalogue_. LoadCurrentLanguage does the same: it builds a local catalogue, then moves it either into the main window or into Standalone().catalogue. If LanguageCatalogue has no real move, each of those moves does nothing and is probably what a checker flags. One fix is to keep the by-value sink and give the type a proper move. I would rather not touch the catalogue type for this. Instead I pass a const reference: the member initialiser copies it, SetCatalogue copy-assigns it, and the local in LoadCurrentLanguage becomes const and is copied.

The behaviour has to stay the same. The constructor still publishes catalogue_ and hands it to TDocument. SetCatalogue still publishes after it assigns, and copy assignment covers the case where a caller passes the window's own catalogue back in. Callers that pass temporaries still compile against a const reference, but the other call sites of these two functions still need a look. A test should check that a catalogue given at construction, and one given later through SetCatalogue, is the one that gets published.